Several test files and a source file have drifted from the project's formatting style. Chained console script calls are packed several to a line, for example a Type followed by a Key. Trailing comments in neighbouring lines are not aligned. Include blocks are out of order, and long initializer lists are wrapped by hand. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The files should be brought into line with what the formatter emits, with no change to behaviour, so later edits show only meaningful differences.

In the vendor screen test, the scripted console chains are written compactly by hand. Type("Zenith Gas").Key(key::kF10) sits on one line, and the digits-only test crams Type, Key, Type, Key and Key onto a single line before the Then block. Once a chain is broken across lines, the formatter wants every call on its own line. A few trailing comments also sit at columns that don't match their neighbours, such as "no list in Add mode" and "extension 1". The same drift appears in the physical inventory, customer and refrigerant screen tests. The random session source has the same problem: includes out of order and misaligned struct member comments.

I'm not hand-picking a style. I'm taking exactly what the formatter produces, including the cases that look worse. One is the customer key array, which ends up as one entry per line. Another is the refrigerant required-type chain, which collapses onto one long line. Fighting the tool with local tweaks or disable comments would only bring the drift back the next time someone formats. Taking its output wholesale keeps the files stable under repeated runs.

This must be purely cosmetic. The key sequences, the order of Then checks, the typed strings and the expected texts such as "62701-    " and "(800) 555-    " must stay the same. Only line breaks, indentation, comment spacing and include order change. Reordering includes in the random session source is probably harmless, but it is worth a build to confirm nothing relies on include order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.